Today each entity decoder re-reads the common entity prefix fields by hand, and the TEXT/ATTRIB/ATTDEF decoders skip their own fields per format. These walks easily drift apart across format versions. The common entity data should be described once and shared by every decoder, so that a field walked in one place matches the others for every version.

The header declares EntityPrefix inline: handle, invisibility, entity_mode, the linetype, plot-style and material flags, visual_style_bits and colour_book. Callers such as skip_handles_after_layer read those flags directly off the prefix. The text decoders also carry hand-written walkers, skip_text_fields_r2000 and skip_alignment_r2000, for the 2000 and 2004 layouts. Each of these restates one piece of the format. I want those definitions in a shared layout header. The prefix then comes from there, and the entity flags sit in a nested EntityCommon reached through p.common.

So I move the struct out of this header and include object_layouts.h instead. read_entity_prefix keeps its signature and gets a comment saying it reads from the handle after the type on. Every user of the old flat fields has to change to p.common. skip_handles_after_layer is one of them. Other decoders still need a look. The object_hooks include moves to object_fields. Text reading goes through an ObjectTexts reader that the layout drives.

A test should check that the extra-handle count in skip_handles_after_layer stays the same in every case. Material is counted only from version 21 on, and the visual-style bits only from version 24. It should also check that text values still read correctly before the 2007 format, where the layout places them, and from 2007 on, where they come from the string stream.